When a picker view is created without a frame and only sized after its rows are selected, its chosen-row labels keep the geometry they had when the titles were built. They don't sit between the selection lines, and can end up with zero width. The labels should follow the picker's current bounds whenever it is laid out, so the chosen row always shows centred between its lines.

Today refreshTitles removes the old labels, and for each column it builds a Label with a frame computed from bounds() at that moment. The column width is bounds().size.width divided by the column count. The label's height is rowHeight(c), and it is centred vertically. Nothing recomputes those frames later. So if the picker is default-constructed, rows are selected, and only then setFrame is called, the labels stay at whatever size the bounds were when selectRow triggered the refresh. That is probably zero. The draw method uses the current bounds for the lines, so the lines and the labels disagree.

I will split the work. refreshTitles keeps creating labels, now without a frame, and placeTitles sets their frames from the current bounds. placeTitles runs at the end of refreshTitles and also from a layoutSubviews override, which the header has to declare. I compute the column count from labels_.size() rather than rows_.size(), so the placement never indexes past the labels, and it returns early when there are none. The paint test should build the picker without a frame, select a row, then set {0,0,320,160}. It should then check that the single label is at {0,64,320,32}, exactly between the lines drawn at y 64 and 95.5.